Every drawing-target and camera-image command asks the host for its core record through GetCoreData each time it runs, including commands called every frame. The record does not move once the host has it, so repeating the lookup per call is wasted work. The core record should be fetched once it exists and then reused, with behaviour otherwise unchanged.

Right now GiveBackSurface, Install, SetImageTarget and DrawingSurfaceDesc each call GetCoreData directly. The camera image commands and the module-function lookup in FromCoreModule do the same. All of them already handle a null result, either by returning, by reporting failure, or by throwing HostFailure. The record probably stays put once it is present, so asking the host again is only overhead, and some of these commands run every frame. I'll put a small inline accessor, Core, in the Images header next to the module-function helpers. It keeps the pointer in a function-local static. It only stores a non-null pointer, so an early call made before the host has the record is retried on the next call rather than fixed at null. That is the one edge case that matters.

I prefer a cached accessor to passing the record down through parameters, because the call sites stay as they are and only the name changes. The header needs host_link.h for Host::CoreData and GetCoreData. A test should check that a null first answer is retried and that a later non-null answer is reused.